Several study files still get past the reader or the runner badly. A geometry dimension the modeller cannot build, such as "geometry box 1e-300 …", aborts the study program instead of being refused with its line. A statement that only applies to another analysis or optimisation is quietly ignored. The "body too long" warning always blames the study's lengths, even when a part file was read in the wrong unit. And when a run with such doubtful values fails, the failure message does not point at them. Each of these should be reported clearly, with its line, before or as the run fails.

Today the reader accepts any geometry dimension that is greater than zero. Only after that does it check that a plate's hole fits. Positive is not enough: the modeller aborts on a size it cannot build, so a tiny or huge value kills the process instead of producing a problem at the study's line. The modeller's limits presumably live in mcadkernel/sizes.h, and I want to use its sizeProblem rather than copy the bounds, so the reader and the modeller cannot drift apart. To say which value is wrong, the table of shapes needs a name for each dimension (LX, LY, LZ, R, H) instead of a bare count. The message can then read like "LX" followed by the problem. The hole check stays after the size checks. At the bounds themselves the geometry must still be taken.

Second, some statements only mean something under a particular analysis or optimisation; kAppliesOnlyTo in the header lists them. Handed to another study, the engine drops them without a word, so the reader should refuse them. That needs the first line of every statement, not just the once-only ones. I'll keep a map filled with emplace, so a repeated statement keeps its first line. Once the file is read and the existing cross-statement checks have run, I walk the rules and keep the refusal with the earliest line. The message names the statement, what it applies to, and either the deciding line ("the analysis on line N is …") or that none was given. For "analysis" the value falls back to the default, which the header says is static. For "optimise" an empty value never matches. Because this check runs last, the adapt and optimisation checks keep their own messages.

Third, the long-body warning. ValuesNoSolidHas always tells the user their lengths were typed in millimetres and that study lengths are in metres. For a part file that advice is wrong: the file has its own unit. If the part was read in cm or m, the likely mistake is the unit, so the warning should name the unit it was read in and suggest "part FILE mm". That means the unit table has to move out of ParseLine so a small UnitName can map metres back to "mm", "cm" or "m". If the part was already read in millimetres, all I can do is ask whether the file really is in millimetres. The tests expect the limit at 10 m now; that constant probably changes next to kLongestSolid's declaration.

Fourth, a modulus typed in MPa often does not fail as "soft material". It fails later, at meshing, analysis or adaptation, with a message about restraints that misleads. So any failure after ValuesNoSolidHas should lead with those warnings, then "The run failed: ", then the original message. I capture the warnings before LoadsOnRestrainedFaces adds its own, because only the SI-unit doubts explain a failure. The helper prepends in reverse so the warnings keep their order. It wraps the mesh failure, the Analyse failure and the adapt failures.

The header comment should describe the new reader checks: the modeller's size limits and the refusal of statements that do not apply. The part file's own size checks probably belong in the part reader, which I still need to look at.

Tests should pin down several things. A dimension beyond the sizes is refused with its line, the dimension's name and the value, while the bounds are accepted. A part drawn 80 long and read in m warns with the "part FILE mm" hint, and the same part in mm is quiet. A 20 m part in mm gets the file-unit question. The limits case sits at exactly 10 m and gives no warning. I also want a case for a misplaced statement refused at its line, and a failing run whose message starts with the warnings.